The test for check_device_list declares a one-off anonymous struct only to pair each bad input with its expected problem message. That adds noise to a small table-driven test. It should read as plainly as the sibling tests that are being tidied up. Coverage and checks stay exactly the same.

Today the AcceptsOnlyArraysOfThreeStrings test declares an unnamed struct with `value` and `problem` fields, builds a `bad` array from it, and loops over `c.value` and `c.problem`. The struct does nothing beyond pairing two C strings. A `std::pair<const char*, const char*>` holds the same brace-initialised entries unchanged. With structured bindings the loop can name the halves `value` and `problem` directly. That keeps the readability the field names gave, without the declaration. One other test, ShellStatusIsReturned, is getting the same kind of cleanup to structured bindings.

Keeping the named struct was the other option. But pair plus bindings is shorter and just as clear here. The assertion stays the same: `rfind(problem, 0) == 0` still checks that the message starts with the expected text, and the failing input is still streamed. The good-input loop is untouched. I should confirm that `<utility>` reaches this file, probably through gtest. No behaviour changes, so the test's pass/fail meaning must stay identical.